When the branding file beside the program is a symbolic link to an endless device such as /dev/zero, or is simply enormous, start-up reads it until memory runs out, and a FIFO could stall it. Reading it should fail at once with the usual "Cannot open file" error, naming the path and a reason such as "Not a regular file" or "File too large". The tests should pin down both cases.

Today the whole-file read opens the path with O_NONBLOCK, calls fstat, and refuses only directories. Anything else is read in 4096-byte chunks until read returns zero. A link to /dev/zero never returns zero, and a huge regular file is read in full. The fix belongs in the platform read. It should stat the path before opening, so that a device is never opened, and it should check again on the open descriptor. Directories, things that are not regular files, and files over platform::kWholeFileLimit are all refused. The read loop also enforces the limit, for files that grow while they are read. The header comments for ReadWholeFile and readFileBytes need to describe this.

In this branding test file I add two unreadable cases. LinkToDevZero is a symlink to /dev/zero named zezeruda.dll, and it expects "Not a regular file". Huge is a file resized to kWholeFileLimit + 1, and it expects "File too large". That is why the test needs platform/Platform.h.

The current skip guard, which says the process is privileged, fires whenever the file is readable and is not a directory. The new files are readable, so the guard would skip them, and they would never run. I give UnreadableCase a deniedByPermission flag, set only on the permissions-none case. The skip then applies only when that flag is set and access() still grants read. Directory cases no longer need the is_directory exception.